The status report says nothing about the daemon's link to the event manager, even though every live change reaches the card over it. When that link drops, or comes up without the audit subscription, changes silently stop reaching the card and nobody can tell from the status. The report should show the link's state and since when it has held.

Right now the Status struct records the card check, consecutive failures, faults and the last write, and render emits those as lines. Nothing records whether we are connected to the event manager. The tests even wait for a log line, "registered for events", to know the link is up. I'll add a link state and a link_since time to Status and render both under the "event manager" keys. The state starts as "not connected", so an SP with no event manager reads sensibly before the first attempt. record_link(connected, audit_subscribed) maps its two inputs onto three fixed strings: "disconnected", "connected", or "connected, audit events refused".

Because the state is a string literal, I compare with strcmp and return early when it hasn't changed. That way link_since marks when the state last changed, not each call, and a quiet card's status file probably isn't rewritten. Other places still need updating. The key constants and the header comment, the JSON document's event_manager object, and the daemon's connect and reconnect paths must call record_link. Tests should pin "not connected" with no event manager. They should show "connected" once it starts, "disconnected" after em_stop, and "connected" again after a restart.